The upload run prepares each photo only when its entry's turn comes, so the FTP connection sits idle while a worker process resizes the next photo. With several workers available, a long queue uploads much more slowly than it needs to. The next few pending entries should be prepared while the current one is being sent. What the rows, the FTP server and the site end up with must stay exactly the same as before.

Right now the run calls prepare for an entry only at its turn and waits on PhotoPreparer, pumping every few milliseconds, and only then sends. The preparer already has a pool of worker processes, so the idle time between uploads is avoidable. My plan is to submit the next few pending entries ahead of time and keep their ticket and PrepJob in a map keyed by entry Id. Each result is read only when its entry's turn comes, so rows are still written in the same order. A result that is ready early must not change anything visible. The names used for ahead work cannot depend on the random number drawn at the entry's turn, so the final remote names are decided then, as they are today.

Other commands can remove an entry or clear the queue at any yield point. Before using an ahead entry, I look up its Id again and discard the work of any entry that has gone, through PhotoPreparer's discard. I also discard it when the run ends, together with the run folder. The preparer needs a progress() call so that ahead jobs advance during FTP progress callbacks. Tests should check that uploads and rows are identical to sequential runs, and that an entry deleted mid-run has its prepared files discarded and is never sent.